When a folder or an unreadable file sits where the single-instance lock file belongs, Veskor concludes that another copy is already running and will not start. It should start anyway and tell the user that the check could not be made.

Today, when `tryLock` fails, `InstanceLock::tryAcquire` treats `QLockFile::LockFailedError` as proof that a live copy holds the lock. In that case it leaves `failure` empty, and the caller refuses to start. Any other error fills `failure` with "nie można utworzyć pliku …". The trouble is that a folder, or garbage, in the lock's place probably also comes back as `LockFailedError`. A broken lock path therefore looks exactly like a running copy, and the program never starts.

I will not trust the error code alone. Instead I add `heldByAnother` to `FileInstanceLock`. It reads the lock through `getLockInfo` and counts the lock as held only if that read succeeds with a pid above zero. If the error is not `LockFailedError`, or nobody can be read as holding the lock, `failure` gets the same message as now, so the caller can let the program start and warn. The test should create a directory at the lock path and then check two things: `tryBecomeFirst` still succeeds, and the failure text begins with "Nie można sprawdzić, czy Veskor nie jest już uruchomiony". The test has to skip on platforms where the lock is a session mutex rather than a file.